The polled interface tables currently keep whole MIB_IFROW and MIB_IF_ROW2 records, and each consumer parses their fixed-size fields on its own: hunting for the terminating zero, capping the claimed lengths. Some consumers do this carefully and others may not. The rows should be turned into bounded, already-parsed values once, when the tables are built, so that no consumer can read past a field. A test should pin down how oversized lengths and unterminated text are handled.

Right now FillFromRow bounds wszName with a std::find over MAX_INTERFACE_NAME_LEN, caps dwPhysAddrLen at MAXLEN_PHYSADDR and dwDescrLen at MAXLEN_IFDESCR, and the friendly-name reader bounds the alias at IF_MAX_STRING_SIZE + 1. All of that is correct, but it is repeated at every place that uses a row. Any new consumer of TInterfaceRowTables::Row or Row2 gets raw Windows structs and has to remember every bound again. I want the tables to hold TInterfaceRow and TInterfaceRow2 values, built from the struct in a constructor that does the bounding once. Name, Description and Alias become char16_t strings. PhysAddr gets a clamped PhysAddrLength. The counters go into a Counters struct that SetCounters can copy across. The per-call fallbacks through GetIfEntry and GetIfEntry2 wrap their structs the same way. ReadFriendlyNameTable switches from MIB_IF_TABLE2 to a vector of TInterfaceRow2, and it frees the MIB table right after copying, so the unique_ptr goes away.

The test fills each struct with 0xA5 so that no zero appears anywhere. It sets absurd lengths: dwDescrLen 0xFFFFFFFF, dwPhysAddrLen 99, PhysicalAddressLength 999. It then checks that the name fills exactly MAX_INTERFACE_NAME_LEN, that the alias fills IF_MAX_STRING_SIZE + 1, that the address lengths clamp to MAXLEN_PHYSADDR and IF_MAX_PHYS_ADDRESS_LENGTH, and that the counters come through untouched. It also pins down two semantics. The description takes exactly dwDescrLen bytes with no search for a zero, so 3 of "ethernet" gives "eth". The alias, by contrast, stops at its first zero.